Closing the trace server loses or misplaces trace units. The close reads the boards' remaining units for only 2 s, one message at a time. Anything still arriving after that, including the boards' answers to the traces-off requests, is dropped as a single count that no group shows. Units that arrive late should be counted as lost in their own group. A board that keeps sending, or one that goes silent, must not hold the close forever. Separately, a run in which a group had units but never opened its file still ends in success. That run should fail, so scripts notice the lost data.

Today DrainTraceUnits sets one deadline, VQ_SIGTRACE_DRAIN_MS after it starts, and loops with VQXReceiveMsgDbg. While answers are pending it waits for the time that remains; otherwise it polls. It handles one notification or answer per call and stops at the deadline, or at the first failed or empty receive other than a late filter wake-up. Whatever is still queued then falls to DropQueued, whose own comment says it is counted "as a whole". That count is not attributed to any group. So a board that answers its traces-off after 2 s has its last units missing from its group's lost figure. With a busy board, one receive per turn also spends much of those 2 s on call overhead.

I want to separate two limits. One is how long the close goes on writing units: it keeps VQ_SIGTRACE_DRAIN_MS. The other is how long it waits for the boards at all: a new cap of 30 s, VQ_SIGTRACE_DRAIN_CAP_MS. Between the two, units are still taken in but only counted as lost in their groups. I do this by setting every group's discard flag through a small SetGroupsDiscard helper. The group code still needs a look, to confirm that HandleTraceUnit on a discarding group counts the unit instead of writing it. A board that goes silent while answers are pending should not burn the full cap. So I also stop when no message has arrived for VQ_SIGTRACE_DRAIN_MS since the last one. Each receive waits only VQ_SIGTRACE_RECEIVE_WAIT_MS, so these checks run regularly. I considered simply raising the existing deadline, but that makes the close write for up to 30 s. Counting is cheaper, and it lets the close keep pace with the boards.

I switch to VQXReceiveMsgMultipleDbg with an array of VQX_MAX_MSG_PER_RECEIVE_LOOP handles. I clamp the returned count with std::min, skip null entries, and release every message after the batch is handled. The cases where the loop continues or stops need care. A filter wake-up continues the loop. A timeout continues only while answers are still pending. Once all answers are in, the receive polls with zero wait, and the first empty or failed result ends the loop. Any other failure also ends it, since the filter may be gone.

After the loop I set discard again and poll the queue for kOffSendWaitMs. Notifications found there go through HandleTraceUnit, so they land in their groups' lost counts too. DropQueued then only sees what arrives after the groups are closed, and its comment should say so.

The second problem sits in Teardown. LogGroupSummaries now returns true when a group had records but never opened its file, and it then prints the summaries on standard error. Teardown sets mun32RunResult to VQX_RESULT_FAIL and logs an error, unless the result already holds a failure, which must stay as it is. For this to reach the exit status, main has to call Clear after MainLoop and take mun32RunResult when MainLoop itself did not fail. The header and the main file's comments need to describe both the new close timing and this failure rule.

Tests should pin down several cases. A board that answers after 2 s still has its late units in its group's lost count, not in the lump count. A board that never stops sending ends the close at 30 s. A board that goes silent with answers pending ends it 2 s after its last message. A batch of several messages is handled and released completely. A group with units but no file makes the process exit with 1 and prints its summary on standard error. An already failed run keeps its own result.